The rate tests for the NS3 and AGC handles each contain their own copy of the same frame loop. It slices the low and upper band inputs into per-frame chunks, calls the process function on each chunk, and concatenates the outputs. The two copies already differ in how they decide the frame count, and any fix to one has to be repeated by hand in the other. I want that loop written once and shared by both tests, with the tests checking exactly what they check today. Separately, a single-line `ASSERT_EQ` under an `if` in the NS3 dereverberation test should be made unambiguous.

Today `Ns3HandleRateTest::Run` opens a handle at `run_rate` and sets `nl` to 80 at 8000 Hz and 160 otherwise, with `nh` as `frame_size - nl`. It then loops over `kFrames` frames. Each pass copies a slice of `low` and `high` into temporary vectors and calls `NS3_Process`, passing nullptr for the high band whenever `nh` is zero. It asserts success with the frame index in the message and appends both outputs. `AgcHandleRateTest` has the same body around `AGC_Process`, except that its band split depends on whether the rate is above 16000 and it runs frames while `(f + 1) * nl <= low.size()`. The only real differences are the process call, the band sizes and the frame count, so both belong in one loop.

I plan a helper, `korvale::test::RunBandFrames`, in a shared frontend test utility header. It takes the low and high band sizes, both input vectors, a callable with the `(in, in_high, out, out_high)` shape that returns the status, and the two output vectors. Each test then passes a lambda that captures `handle` and forwards to its own process function. A lambda is better than a function pointer here because the handle has to travel with the call, and it keeps the helper independent of either module. The helper has to keep passing nullptr for the high band when its size is zero, because at the lower rates the handles are called with no upper band at all. It also has to keep a failing frame visible.

The risk is the frame count. The AGC loop derives it from `low.size()`, while the NS3 loop used `kFrames`. If the helper counts frames from the input length, I need to confirm the NS3 inputs hold exactly `kFrames * nl` samples, or the output lengths will change. An assert that fails inside the helper only leaves the helper, so the caller still reaches `NS3_Exit`/`AGC_Exit`, which is fine. While here, I'll brace the `ASSERT_EQ` under `if (!on && f > 200)`, since the gtest macro expands to its own if/else and can trigger dangling-else warnings. The existing rate tests should pass unchanged, with the same output lengths and values.